When a scanner stops answering at the end of a scan (a cancel, or closing the device), the acquisition never finishes. The window waits on the device indefinitely, and quitting can hang because the SANE library is shut down at exit. This is most likely with feeders ejecting a sheet. The scanner should get a generous time to stop after the operator cancels or after it is asked to stop. If it still hasn't answered, the acquisition should end as failed with "扫描失败：扫描仪没有响应". Pages already delivered must stay delivered, and the application must remain usable and able to quit.

Right now, acquisition runs runSaneScan through runWhilePumping. It gets a stack-local QueuedCalls plus progress and handOver lambdas that capture locals by reference, including deliver, deliveryError and that QueuedCalls. After that, device.reset() closes the device on the window's thread. If sane_cancel or sane_close never returns, nothing can give up on it. runWhilePumping probably keeps waiting for the call, and the close on the UI thread would block it outright. The library destructor also calls sane_exit, where backends close their open devices and wait for the same dead device, so quitting hangs too.

To leave a stuck call behind, the thread doing it must own everything it touches. I'll run the read on a std::thread of my own rather than through runWhilePumping, which waits for its work by design. Everything the thread uses goes into a shared Reading: the device, a cancel flag the thread polls, a finished flag, the SaneRunResult and any exception. The close moves into the thread as well, since a hung close has to be abandonable just like a hung cancel. That is why SaneDevice needs an explicit close() that makes later calls do nothing. QueuedCalls becomes a shared_ptr whose deleter calls deleteLater, so whichever side lets go last still deletes it on this thread.

The callbacks can no longer hold references into this function's frame. They capture the shared state and plain pointers, and each posted call checks reading->abandoned before touching the display or deliver. handOver now starts with ok = false and sets it only after a successful delivery. So an abandoned delivery reports failure to the thread, and the device is not read any further.

Waiting becomes a QEventLoop with a 50 ms QTimer. On each tick, if the operator's cancel is set, I pass it on to the reading flag and note the time. I take the earlier of that time and the device's stoppingSince(). If answerTime has passed since then and the thread hasn't finished, I give up. stoppingSince needs SaneDevice to time its cancel and close calls in an atomic, readable from any thread. Every internal sane_cancel has to go through it, including the ones inside readPage's failure paths.

On give-up, I mark the read abandoned, detach the thread, tell SaneLibrary to skip sane_exit, drop the display, and return Failed with the message. A few edge cases matter. The thread may finish before exec, so I check finished first. Its quit is posted through calls and only acts if waiting is still set. On normal completion I join, drain the remaining progress calls, then rethrow any captured failure before reading run. The progress display's cancel callback sets both the caller's flag and the reading flag. answerTime comes from SaneSourceKind, with a 20 second default and a setter, and is handed to each source when it is listed.

Tests should set a short answer time and use a device whose cancel or close blocks, probably via a test backend if one exists, which still needs a look. They should check four things. The outcome is Failed with exactly that message, pages delivered before are kept, and the call returns soon after the answer time instead of hanging. An operator cancel during reading with a responsive device still ends normally. An ordinary scan still delivers every page and closes the device once. A last test should check that a late progress or page call arriving after abandonment touches nothing.